Segment validation accepts any finite, non-negative number, so a slip like an area of 1e308 or an extra flow of 1e300 goes through. It then produces infinite flows in the grid, the workbook and the drawings. Each segment field should reject values beyond what a pipe segment can physically have and show the usual "数值有误" error for that field.

Right now FieldReader parses each field's text with Numbers::parseNumber. It rejects a parse failure, a negative value, a non-finite value, and a roughness that is not strictly positive. A huge but finite value passes. Downstream arithmetic multiplies area, coefficients and intensity, so 1e308 overflows to infinity after validation has already said yes. Checking for infinity after the calculation would be too late, because the error would not point at a field. The cleanest fix is a per-field ceiling in the same rejection condition. Then the existing Invalid outcome, the field tag and the message path handle the reporting with nothing new.

I map each SegmentField to a physical maximum: length 100000 m, areas 1e6 ha, the coefficients and roughness at most 1, return period 1000 years, flows 1e8 L/s, depth and width 100 m, side slope 100, slope 1000 ‰. Diameter is probably a chosen value, not free text, so it falls to a 1e300 default. The comparison is strict, so the limit itself is still accepted. Tests should pin one row per kind of limit: area 1e308, coefficient 1.5, length 100001, repeat year 1001, slope 1500, extra flow 1e300. Each row checks the failing field and its exact Chinese message.